The fuzz targets build a whole new core on the heap for every input and drop it at the end, which costs time on each run and slows the fuzzers down. Each input should still start from a core exactly like a new one, with nothing carried over from the last input, but without the per-input allocation. The serial receive target should also stop checking the prefilled part of the payload buffer and check only the bytes the stream adds.

Today every LLVMFuzzerTestOneInput starts with std::make_unique<fuzzing::FuzzCore>(), so each input pays for a heap allocation of the core and its members, plus the matching free. The header says one core per input so nothing carries over, and I want to keep that promise. I will give FuzzCore.cpp a function that holds a static std::optional<FuzzCore> and calls emplace() on it: that destroys the previous input's core and constructs a new one in the same storage, then returns a pointer. The harnesses just swap make_unique for this call and drop the <memory> include. I prefer this to keeping one long-lived core and resetting its fields by hand, because a manual reset would have to track every member of VyperComm and the fakes and would silently go stale when one is added. Construction still runs in full, so the state is the same as a new core. The harnesses hold a raw pointer now, so nothing may keep it past the input. The header comment needs rewording to match.

In the serial receive target, the prefill sets m.ProfileCount to kBufferSize - room before any byte arrives. That prefilled range holds zeros and the stream never wrote it, so I record ProfileCount just before port.Receive and start the byte-range check there. The check then covers only what the stream adds. The other bounds checks stay as they are.